On the choice screen, pressing Return while the pointer is over a save, load or history button should behave exactly like clicking that button. Today it does not quite: once the opened screen closes, the Return path ends the frame with the usual 50 ms wait, while the click path goes straight on to the next frame. A "next frame" result from a screen's input handling should skip the wait just as it does from the before-keys hook. Separately, the strictly-inside-the-client-area rule for confirms should be usable by other screens.

In RunScreenFrames the loop treats kNextFrame specially only when beforeKeys returns it: that path skips the key read and the wait. Whatever TakeInput returns, only kLeave is checked, so a kNextFrame coming from a confirm or click handler still falls through to WaitMilliseconds(kFrameMilliseconds). ConfirmChoice works around this by flattening OpenWindowButtonScreen's non-leave result to kGoOn, so Return over a window button and a click on one end the frame differently. ClickWindowButton returns OpenWindowButtonScreen's result unchanged, and that result after closing a sub-screen is probably kNextFrame, given its comment about ignoring the closing press.

I want a single step variable: beforeKeys decides first, keys are read and TakeInput runs only when it says kGoOn, then kLeave breaks and only kGoOn waits. That gives kNextFrame the same meaning from either source, which I document on the enum. With that, ConfirmChoice can simply return OpenWindowButtonScreen's result, as the click does. I prefer fixing the loop over teaching ConfirmChoice a special case, since other screens' handlers get the same rule for free. I'll also make WindowButton a scoped enum and pass it typed instead of as an int; the WindowButtonAt test needs updating for that.

PointerInClientArea currently reads the pointer itself and is local to this file. I'm making it a pure test of gPointer and declaring it in the header, so screens that have already read the pointer can apply the rule without a second read. TakeInput then reads the pointer explicitly just before checking, so its behaviour is unchanged; the bounds stay strict, with column 0, row 0, kScreenWidth and kScreenHeight all outside. A test should pin down that a handler's kNextFrame skips the 50 ms wait while kGoOn keeps it, and that Return over a window button matches a click.